The cap on how many flows may be diverted to the core at once depends only on the core's descriptor limit. It ignores how much memory the machine has. On a small machine, a flood of one-shot UDP flows can push the core past available memory, and the core is killed or aborts, ending the connection. The cap should also fit a share of the machine's memory. It should never drop so low that a busy desktop fails in everyday use. When memory cannot be read, the current behaviour should stay.

Today DivertedTotalCap keeps max(64, openFiles/8) in reserve and returns a quarter of what remains, at least 1. That bounds descriptors and nothing else. Each held UDP flow costs the core roughly 65 to 69 KiB resident, so with a large descriptor limit and little RAM the flows run the core out of memory. I'll read MemTotal from a meminfo file, in kB, and convert it to bytes. Anything odd gives nothing: a missing line, a non-number, a unit other than kB, zero, or a value that would overflow when multiplied by 1024. The cap then takes memory and a share, clamps the share to 1, and divides by a budget of 128 KiB per flow. If that fits at least the descriptor cap, the descriptor cap holds. Otherwise the cap is max(floor, fits), and it still never exceeds the descriptor cap. An unknown memory value or a share that is not positive falls back to descriptors alone. Keeping the floor below the descriptor bound matters for small limits.

Callers need a memory argument, and the connection options gain a share setting. Call sites outside this file still need checking. Tests should pin the memory-bound values, the floor, the descriptor bound, the nullopt and zero-share fallbacks, the share clamp, and MachineMemory parsing, including a missing file.